When the board view is turned so the player sees it from the other side, clicks still go to the cell under the pointer as if nothing were turned, so the wrong square gets played. Also, the end of a game is reported only as a fixed caption like "あなた". It should carry which side won and how: king taken, mate, or no move left. The status line can then say so.

Right now mouseDown turns x and y into a screen column and a grid row. It treats column 13 as the gap between the boards. It sends columns below 13 to clickBoardLeft and, after subtracting rightBoardColumns, columns above 13 to clickBoardRight. Nothing here knows about a turned view, so with the view turned a click lands on the mirrored cell. Screen already decides where each cell is drawn. So I'll have it answer the reverse question through boardCellAt. That returns a board id plus the cell as the game names it, and it undoes the turn with 10 − c and 10 − r for cells that turn with the view. Patching the maths inside HumanInput would copy the view rule in two places. The gap column gives an empty cell, which matches neither board id, so it is still ignored.

The end-of-game call changes from a caption string to a winning side plus a GameEndReason. In afterHumanMove the man's win against the computer is kingTaken if a king was captured here or across the boards, and mate otherwise. In the two-player case the winner is always by kingTaken. ComputerTurn's calls need the same change. A test should end a game through 終了 with manSide and comSide and check that the winner messages still read "あなたの勝ちです" and "ｺﾝﾋﾟｭｰﾀの勝ちです". Another test should click a cell with the view turned.